When field discovery runs on a MongoDB source, an embedded document shows up as a single column holding the whole nested value. Users who want to import or query the inner fields cannot get them as columns of their own. I want embedded documents to be split into dotted columns such as "address.city", down to a depth the user chooses. The depth should be saved with the source options, and depth 0 should keep today's top-level-only behaviour. The column list should still show the type and frequency statistics for each split column.

At present the column discovery code takes the names straight from the top-level fields of the discovered root shape. The column list looks up its statistics with TFieldShape::Field, which only searches the immediate children. So nested fields are never offered as columns. I need one walk over the shape tree that decides which names become columns, and both discovery and the column list should use it, so the two can never disagree. That means a recursive visitor that is passed the prefix and the current level. It joins keys with ".". It descends into a field only when the level is within the depth, the field held documents, and those documents had fields. I also need a lookup by flattened name that is built on the same visitor, rather than a second walk that could drift from the first.

The tricky case is a mixed field. Take one that is sometimes a document and sometimes a string or null. If I drop its own column when I split it, the non-document values disappear, so it stays a column whenever any kind other than Document was seen, null included. Fields that are never split are visited as before. Depth 0 splits nothing, so the output must match the old top-level list. Tests should pin down that case, the mixed field keeping its own column alongside its children, and a pure document field producing only its children. They should also cover the depth limit and the order, where a parent comes before its children.